In the main window, the Properties command works only on folders at level two or deeper of the base tree. It stays disabled for documents in every tree. Expanding or collapsing a node from the keyboard also bypasses the guard that mouse expansion goes through. Documents should show their properties from any tree, and keyboard expansion should behave like mouse expansion.

Today whyDisabled answers R::Properties with nullptr only when activeTree_ is TreeBase(), the node is a folder and its Level() is at least 2. In every other case it returns "whyNotHere", so a selected document can never open Properties. I add an early nullptr for any node where IsDocument holds, in whichever tree it sits. The folder rule stays as it is. showFolderInfo has to match this: it sends documents to a new document-properties dialog. It must not go through TFormInfo, which only knows folders.

For the keyboard, the tree now signals ExpandKeyPressed with a node and a flag. I connect it to a small handler that runs Expand or Collapse inside Expanding(...), the same wrapper the search hooks use. I could reuse expandButtonPressed instead, but it works from the mouse path and ends by clearing expandAllowed_, so a separate handler is cleaner.

Tests should pin down three things. Properties must be enabled for a document in the query and term trees. It must stay disabled for a level-1 base folder. Arrow-key expansion must really open the node.